The Library page lets me pick only one test at a time, so I cannot build a room mapping study from several archived tests. I need to select several tests, one per logger position, and turn them into a named mapping study kept in the library. The rest of the app should learn when a study has been saved.

Today the tests table on LibraryPage uses single selection, and selectedSha() returns the hash of the first selected row only. Nothing on the page gathers several tests into a group. I'll switch the table to extended selection. I'll add selectedShas(), which walks every row in order and collects the UserRole hash from each selected Start cell. That keeps the order top to bottom, as the table shows it, instead of click order. selectedSha() stays as it is for opening and history. I'll add a newStudy() slot behind a "New Mapping Study..." button that is enabled only while something is selected. I'll also add a studySaved(name) signal so the window can react, and a QPushButton forward declaration in the header.

newStudy() has to skip hashes the library no longer resolves. It starts from default channel and limits, then hands off to the study editor dialog and the study store. A GUI test should import three tests and check the button is disabled with no selection and enabled once two rows are selected. It should then drive the editor: bad input must be refused with a reason, the stored study must keep the user's positions and offsets, and saving under an existing name must replace the old study only after the user confirms.